The CLI program tests are wordier than they need to be, and they no longer read like the sibling test files, which now write their case tables as tuples unpacked with structured bindings. Here the shell cases are a small named struct and the children are waited on with fiddly bookkeeping. The polling helper repeats a check-and-sleep loop, and one expected message is held in a constant that is used only once. I want this file brought in line and tightened, with every test checking exactly what it checks today.

The helpers in this file do more bookkeeping than they need. Child::Wait starts status at 0 and polls waitpid with WNOHANG. It sends SIGKILL after 6000 rounds of 10ms. Then it uses std::exchange on pid_ to force status to -1 when pid_ was already negative. The -1 fallback therefore lives in two places. A simpler form is to start status at -1 and let waitpid overwrite it when it reaps the child. Reset pid_ afterwards and return WEXITSTATUS only if WIFEXITED holds. A status of -1 is never a normal exit, so a child that was never started or was already waited on still gives -1.

That form also changes two edge cases, both in a direction I am happy with. If pid_ is exactly 0, the old code kept status 0 and reported a clean exit 0, while the new code reports -1. If waitpid fails, it leaves status alone, so the old code read that as exit 0 and the new code reads it as -1. A test expecting kExitDone cannot pass by accident that way. A child reaped by SIGKILL still fails WIFEXITED and still gives -1.

Eventually becomes a single loop: it sleeps 10ms while the condition is false, for at most 1000 rounds, and then returns one final evaluation of the condition. The limit stays about ten seconds. There is one real difference. On success the condition runs one extra time, and a timeout gets one last check after the final sleep. That only matters if a condition has side effects or can turn true and then false again. The callers appear to poll things like files and ports, which is fine, but I still need to check each lambda passed to Eventually to confirm it is a pure check.

ShellCase becomes a tuple of the bash line, the exit status and a part of standard error. A one-line comment names the three fields, since a tuple has no member names. This matches the other test files, which are moving their case tables to tuples with structured bindings. The brace initialisers in both case arrays keep working unchanged. I considered keeping the struct, since member names are easier to read at the use site. But a binding at the top of Shell gives the same local names, and consistency across the test suite is the goal here. Shell unpacks the tuple into line, status and errorPart, and it needs tuple included.

Everything outside Shell that read the struct members needs a look. The only place I know of is PublishesToABrokerThatComesAndGoes. It streams c.line after its count of "E> MQTT", so it moves to std::get<0>. A structured binding in that range-for would not work, because the loop passes the whole case on to Shell.

The kStopped constant in JsonOutputAndExitStatuses is used once, so I inline its concatenation into the stop-signal case. The message text and the s.log path under dir stay exactly as they are. No test's expectations change. The proof would be that both test cases still pass with the same lines, statuses and error fragments. A failure should still print the bash line and the captured standard error.